Right now GetLastMessage on a zip set returns whatever the zip library printed during the most recent run of any set. When several sets run, even concurrently, a caller reading one set's message can get another set's output. Each set should report only its own latest run's message, and report an empty message before its first run.

At present GetLastMessage is declared on CGZipFiles, but its comment says it returns what the zip library printed during the latest run of any set. So the message lives somewhere shared, probably in a static or in the library's own global state, and not in the instance. That is wrong when several sets exist. It is worse when one set's MakeZipFile starts while another is still running, because the second run overwrites what the first caller will read. I am making the message per-instance: a QString m_lastMessage member, returned inline by GetLastMessage. Keeping a shared store and trying to tag it by set would still race, so I rule that out.

MakeZipFile still has to capture the library's output for its own run and assign it to m_lastMessage. The implementation needs a look to see how that output is collected now, and whether it can be collected per run rather than globally. Before any run the message is empty, because a default QString is empty. A test should run two sets, one after the other and also overlapping, and check that each one's GetLastMessage holds only its own output, and that a fresh set returns an empty string.